Changing an operator's password, deactivating an operator or revoking a token should take effect within about a second on every server process that shares the database. Today a password change leaves the operator's existing tokens usable, and there is no command to revoke tokens. We want a `revoke-token` command that takes a single token on standard input, or an operator's name to revoke all of that operator's tokens. Each refusal should be audited. Repeated wrong passwords should get 429 with Retry-After, without slowing signed-in clients. Refusals for known and unknown names should take the same time.

Today `AppServer::Impl::authorize` parses the header as Basic or Bearer itself, leases a connection and calls `auth.check` or `auth.checkToken`. It ignores the peer argument. The `Authenticator` is built with only a `remember` duration and knows nothing of the pool, so there is nowhere to count failures per name or per peer. `saveOperator` updates an existing operator's hash but leaves that operator's rows in TOKENACESSO alone, so a token issued under the old password keeps working. `issueToken` returns only the token text, so the CLI cannot tell the user when it expires.

I plan to put all of this in one entry point, `Authenticator::authenticate(header, peer)`. It takes the pool and an `AuthOptions` carrying `trustWindow`, `failuresPerName`, `failuresPerPeer` and a `log` callback, and returns an `AuthResult` whose kind the server turns into 200, 401 or 429. A trust window of about a second lets a process reuse a recent positive answer instead of hashing the password on every call, and still bounds how stale that answer can be. Every process re-reads the database on its own, so this works across processes with no message passing between them. `saveOperator` deletes the operator's tokens when it updates an existing row. `checkPassword` verifies against a dummy hash when the name is missing, so both paths pay for one hash. `revokeToken` and a `revoke-token` command cover single and bulk revocation. The single token comes from stdin so it stays out of the process list.

The trust window changes existing tests. In this file, the tests that expire a token or flip IDATIVO and then expect 401 at once would now race the window. They need a `waitForRecheck` that sleeps a little past a second (1100 ms) after each database change. That includes reactivating ana, where the test expects 200 again.

The new cross-process test starts two `ServerProcess`es. An `everywhere` helper returns -1 when the two processes disagree, so a stale process cannot hide behind the other one. It checks the old password, the old password's token, a deactivated operator's password and token, the new password, and reactivation. It revokes bruno's token through stdin and checks that a second revocation exits 1. It then revokes ana's tokens by name and checks that the output says "1 token(s)". Last, it checks that AUDITACESSO has at least two rows for ana from 127.0.0.1. Issue-token should print "válido até " on stderr.

The throttle test runs 16 threads for 3 seconds. Half of them guess ana's password and half guess names of their own. For each name, no more than 5 guesses may come back 401. Every 429 needs a Retry-After of at least 1, and there must be no transport errors or other statuses. All the while, an already signed-in client keeps calling. Its slowest call must stay under 2000 ms, and p50 and p99 are printed for reference. The read timeout on the guessers is 30 s because hashing queues up behind the workers.

The timing test builds an `Authenticator` directly over a `ConnectionPool`. It sets the failure limits to 1000 so the throttle stays out of the way, and gives each known and unknown pair of attempts its own 10.0.0.x peer. It runs only on SQLite, because the database lookup is the same on both backends. It compares the medians of 50 known and 50 unknown refusals and requires them to be within 10 ms of each other. The unknown median must also exceed 5 ms, which catches a path that skips hashing. One edge case remains: a revoked or re-passworded operator's token may be trusted for up to one more window. That is the accepted bound, and the tests wait it out on purpose.